Preview covers in the album grid are fetched one at a time, so switching to thumbnails on a long list is slow. Covers should be fetched concurrently, with as many workers as the site type uses for downloads, and the window's startup must keep working with that.

The main window is moving from owning a CoverService to owning a CoverLoader. The loader fetches covers on its own threads and hands each one to the grid's data through a delivery callback that may run on any thread. WindowStartUp takes the dialog's cover object by reference in its constructor, stores it as covers_ and includes ui/CoverService.h. That reference type has to follow the dialog's member, or the window will not build. So the include, the constructor parameter and the forward-declared member in the header all switch to CoverLoader. I am not deleting CoverService: the preview tests still include its header next to the new one, so it probably still serves there.

I still need to check every call WindowStartUp makes on covers_ and confirm CoverLoader offers the same calls with the same meaning. Because startup runs before the delivery is set, it should not expect covers to arrive on the UI thread. For tests, the screenshot run should wait until the loader is idle before saving the thumbnails image. A gated local server should show several covers in flight at once, with each one reaching the grid.